The minimum-element first plan is slow and memory-hungry on very large tables. Ordering the cells by cost reads the whole cost table several times, zero-fills multi-million-entry buffers that are overwritten immediately, and the plan then keeps walking the full order after every supply has been placed, even though nothing more can ship. On tables of millions of cells this is a visible cost before solving even starts. The plan must be produced faster and with less memory churn. It must stay exactly the same, including how ties between equal costs are broken.

Today `CellsByCost` returns a `std::vector<std::uint32_t>`. It first scans every cost to find the lowest and highest sign-flipped key. Then it runs a scatter lambda once for the low sixteen bits, and again for the high sixteen bits unless `low >> 16` equals `high >> 16`. Each scatter counts digits in one pass and places cells in another. Before any of that it reserves and resizes its target vector, which value-initialises every entry. So the cost table is read once for the bounds and once per count, and each output buffer is cleared only to be overwritten completely. `MinimumElementPlan` then iterates the whole order and skips cells whose amount comes out zero.

I will turn the sort into a small class that holds the cost span, the cell count and the finished order, and exposes `begin`, `end` and `back` so the range-for in `MinimumElementPlan` still works. One pass over the costs fills both digit histograms, low and high, at once. That removes the separate min/max scan and the second counting pass. Whether the high pass is needed becomes a question of how many high-digit buckets are non-empty. If exactly one is, every cost shares its high half, which is the same test as before, just read off the histogram. The buffers become `worksheet::LargeArray<std::uint32_t>`, which I expect gives uninitialised large storage. That is sound because the scatter writes every slot exactly once. I do not want to keep `std::vector` with `ReserveLarge`, because `resize` would still clear everything. With this I also switch the include to `worksheet/large_buffers.h` and qualify the names with the namespace.

The sort must keep its properties. Each pass is stable, so equal costs keep row-major order. The first pass reads cells as plain indices, and the second reads them through the low-half order. Flipping the sign bit still makes negative costs sort below positive ones. The high histogram is computed from the original costs, but counts don't depend on order, so reusing it for the second pass is correct. For an empty table both histograms are all zero. The high-bucket count is then zero, not one, so the second scatter runs over zero cells, which is harmless. `back()` must not be called in that case.

The second saving is in `MinimumElementPlan`. The table is balanced, so once the summed remaining supply reaches zero, every demand is zero as well, and every later cell would compute an amount of zero and be skipped. I keep an `unplaced` total, accumulated in 64 bits from `supplyLeft`, subtract each shipped amount, and break before reading the next cell once it is zero. The steps produced are identical. Only the tail of empty iterations disappears. A table whose supplies are all zero now returns at once with no steps, as it did before after a full pass.

Other call sites that use the large-buffer helpers, such as the string grid and the JSON writer, are moving to the same header in this round. They probably need only their includes and qualifications checked. Anything else that calls `CellsByCost` should be looked over too, since it no longer returns a vector. It is file-local, though, so probably only this file uses it.

Tests should compare the plan against a straightforward reference: a stable sort by cost, then the greedy fill. Cases should cover ties in several rows and columns, negative and mixed-sign costs, costs that all share a high half, and costs that span high halves, including values near the 32-bit limits. They should also cover a table where supply runs out early, a zero-supply table and a one-cell table. The steps and amounts must match exactly, not just the total cost.